Several firmware test files each repeat the same boilerplate to capture what FirmwareLog writes: a temporary file, a dup'd descriptor wrapped in a FILE*, redirecting output, then flushing, closing and reading it back. The duplication is error-prone and depends on POSIX headers. The tests should share one simple way to capture log output as text, in terminal or plain mode.

Right now the cipher test opens a QTemporaryFile, duplicates its handle with dup, wraps that with fdopen, and points FirmwareLog::setOutput at the result. At the end it flushes, resets the output to nullptr, closes the FILE*, seeks the temp file back to zero, and decodes the bytes as UTF-8. Two update tests carry their own copy of this, and the log test already has a private Capture class that does much the same and takes a terminal flag. Each copy has its own small differences: two never flush before closing, and one keeps the log as a QByteArray. This spread is the real problem. It is boilerplate that is easy to get wrong, and it pulls unistd.h into every test.

I want to promote Capture into a shared test header as LogCapture. Construction redirects the log, text() flushes and returns what was written as a QString, and the destructor restores the output. The terminal flag should probably default to false so plain captures read cleanly. Callers then drop their temp-file and unistd includes, and the update test's log field becomes a QString. One point to keep: in the cipher test, text() is now taken after restoring the working directory but while the capture is still live, and that must still see everything written before that point. The existing assertions, a count of 3 and the startsWith check, should still pass, and so should the colour and the 259-character cut checks.